The C++ sources follow no agreed layout. Access specifiers sit flush with the class keyword, some lines run well past a hundred columns, and short function bodies are squeezed onto one line in some places but not in others. Project headers are put after system headers in some files and before them in others. Every edit therefore brings unrelated whitespace noise into review. I want one consistent, tool-enforceable style applied across the codebase, with no change in behaviour, so that later diffs show only real changes.

The database header has the usual whitespace drift. `public:` and `private:` in DbError, Connection, Statement and Transaction start at column zero. The Connection constructor declaration, with its default `Mode mode = Mode::OpenExisting`, goes past a roughly 100-column limit. The `data/Value.h` include comes after the standard headers. The implementation file and the tests have the same issues: one-line bodies like `Connection::~Connection() { sqlite3_close(db_); }`, empty loops and catch blocks written over two lines, long `throw DbError(...)` and `EXPECT_EQ` calls, trailing comments aligned by hand, and gtest included before project headers.

I want a formatter to settle all of this instead of cleaning it up by hand, because style fixed by hand starts drifting again with the next commit. The rules are these. Access specifiers get a two-space indent. Lines wrap near 100 columns, and continuation arguments line up under the opening parenthesis. Short functions are not merged onto one line unless they are defined inside a class. Empty blocks become `{}`. Project includes come first and system includes follow after a blank line. Trailing comments on consecutive lines are aligned with each other. Since the output is mechanical, I run the formatter over every C++ file in one pass. I don't touch files one at a time, because a partial pass would leave the tree mixed.

None of this may change semantics. In the header, that means the declarations, default arguments, the move constructor of Statement and the member order must all stay as they are. Include order deserves a check: `data/Value.h` now comes before `<string>` and `<vector>`, so it has to include what it needs itself. That is worth confirming. Nothing new needs testing. The existing suites, including the DbTool and Fixture tests, must build and pass unchanged, and a check mode of the formatter would keep the style from slipping again.